Emitting bytecode costs more than it should. Every instruction passes through an out-of-line call that does the line, hook and stack-depth bookkeeping. After that, each operand is appended through a separate buffer call, and each of those calls checks for room again. The common emitters (no operand, one 16-bit operand, one 32-bit operand) sit on the compiler's hottest path. They should cost little more than a few stores per instruction. The bytes written, the line table, the hook calls, the depth tracking and the operand-overflow reporting must all stay exactly as they are now.

At present GSCFunction::Begin(op) is an out-of-line member. It notes a new line when *lineSource differs from the last entry, calls emitHook with the current Length(), adjusts depth by the opcode's stack effect and raises maxDepth. Only then does it append the opcode with code.U8. Each emitter calls Begin and then appends its operands one field at a time with code.U16 or code.U32. Each of those goes through Grow again. So a single EmitU16 means a call into Begin, one grow for the opcode and another for the operand. Emit, EmitU16 and EmitU32 are all defined in the .cpp file, so callers cannot inline them.

My plan is to move Begin into the header as an inline function taking the operand byte count. It reserves 1 + operandBytes at once through a small new buffer method, Extend, which just exposes Grow. It writes the opcode and returns a pointer to the operand room. The emitters then store straight into that room with Kiv::StoreLE16 or StoreLE32. The bookkeeping stays in the same order as before: line, hook, depth, then the bytes. The hook therefore still sees Length() as the offset of the opcode. I could have kept Begin out of line and only merged the grows, but then the call overhead on every instruction would remain. That call overhead is the point of the exercise.

EmitU16 is the awkward one. Its range check used to carry a switch over the operand form to pick a description: "frame cell", "member cell", "string index", "class index" or "operand". I don't want that switch inlined into every call site. So I move the cold part into a separate out-of-line NoteU16Overflow(op, operand). The header inline only tests operand < 0 || operand > 0xFFFF and calls it when the test fails. NoteU16Overflow still ends in CheckRange(operand, 0, 0xFFFF, what), so only the first overflow is recorded, as before. The truncated value is still written afterwards. Emit and EmitU32 become one-liners in the header. EmitS16 and EmitU16U16 stay in the .cpp file but use the returned pointer, with the second field of EmitU16U16 at offset 2.

EmitWait and EmitSwitch write a variable-length tail after the opcode. They still need Length() right after the opcode to return the operand offset, so they call Begin(op, 0) and keep their existing code.U16 and padding loops. Begin now names GSRuntime::FindOpcode explicitly, because the header may not have the using-declaration that the .cpp file relies on. I also need to check that the header can see Kiv::StoreLE16/32 and GSRuntime's OpcodeInfo. Those are probably already reachable, since the buffer class uses the store helpers.

There is one edge case to be careful about. The pointer Begin returns is only valid until the next growth of code, because Grow may reallocate. Every emitter stores its operands immediately and does nothing in between, and emitHook runs before Extend. That ordering matters: if a hook emits bytes itself, the pointer must not already be held when it does. Keeping the hook ahead of the reservation preserves this.

For tests, I would pin down the following. The exact byte images for each emitter must be unchanged, little-endian, including negative S16 distances. The line table must get entries at the same offsets as before. Hook offsets must be the same. maxDepth must be the same. An out-of-range EmitU16 on a Local-form opcode must still report "frame cell" followed by the value. A second overflow must not replace the first. Wait and switch layouts must return the same operand offsets.